When a very large Python str is passed into the binding, converting it to UTF-8 briefly needs about twice the text's size in memory. The whole text is encoded into one temporary bytes object, and that is then copied into a std::string. With texts of hundreds of megabytes this peak can exhaust memory even though the work itself needs only one copy. Large inputs should be converted while holding roughly one UTF-8 copy plus a small bounded extra. Small strings and the errors raised for text that cannot be encoded should behave as they do today.

Today utf8_of takes two paths depending on the str's length. Up to kUtf8CachedUpTo it reads the str's own UTF-8 cache through PyUnicode_AsUTF8AndSize and copies it out. Above that it deliberately avoids the cache, so the caller's object does not keep a second copy after the call. Instead it calls PyUnicode_AsUTF8String on the whole text and copies the resulting bytes into a std::string. The bytes object and the string both exist in full until the function returns, so the peak is two full UTF-8 copies of the text. That doubling is what I want to remove.

My approach is to encode in fixed slices of 1 << 20 code points. Each slice is cut with PyUnicode_Substring, encoded with PyUnicode_AsUTF8String, and its bytes object is kept in a vector. I add up the total byte count as I go. Then I reserve exactly that total in the output string, append each slice, and reset that slice's PyRef right after its append. At any moment the memory held is the whole reserved output plus the slices not yet appended. Slicing by code point is sound because each slice encodes on its own and the concatenation equals the whole encoding. I considered a single PyUnicode_AsUTF8String plus some way to adopt its buffer, but a std::string cannot take ownership of a bytes buffer. Appending into a string that grows by doubling would bring back the same peak. Reserving the exact size is what keeps the copy to one.

The main edge case is a text that cannot be encoded, such as one with a lone surrogate. The encode error on a slice would report positions relative to that slice, not to the caller's string. When any slice fails, I clear the error and encode the whole object again so the UnicodeEncodeError carries the right positions. That path returns the full string if it somehow succeeds, and otherwise returns nullopt with the whole-object error set. A failure in PyUnicode_Substring takes the same route. Empty or short strings never reach this code because the length check comes first. A string at exactly kUtf8CachedUpTo still uses the cache.

The same doubling pattern exists elsewhere, and the accompanying edits address it. ProtectedSpans::escape_input and repair_mixed_script_words reserve a bit over the text's size. restore reserves the text plus every masked entry. restore_owned lets the untouched case move its input instead of copying it. repair_mixed_script_words also walks one line at a time so the list of word spans covers only one line at a time. Callers that hold an owned string probably should switch to restore_owned; that still needs a look.

Tests should pin down a few things. A str longer than kUtf8CachedUpTo with multibyte characters straddling a slice boundary must round-trip byte for byte. A large text with a lone surrogate placed past the first slice must raise an encode error whose start position matches its index in the original string. Small strings must keep their current behaviour.